The overlap reader can deliver wrong samples in one case. A short sound sits between silences longer than a read, and a drive shifts every read across it. The stretch ends in the following silence, close enough to the next sound that reads would show it. I want that segment held back or caught instead of passed through silently.

Today a settled segment goes out at once unless it has a pending trigger. One that waits is released in stepRun as soon as the run after its content reaches kClosingRun, so one read's worth of silence counts as proof. The weak spot is a short sound with silence longer than a read on both sides. If the drive shifts every read that covers it, votes and checks all agree on the wrong place. The stretch may end in the silence after it, within two reads of the next sound, and then only reads reaching from there to the next sound reveal the shift.

My plan has three parts. In settle, hold an isolated segment like this while the run after it is shorter than two reads. In stepRun, release a waiting segment only once the run reaches 2 * kClosingRun. In planChecks, when the run before a segment is between one and two reads long, add a read that starts from the end of the previous sound. While I am there, I also want to check the disc's first sectors on their own, since a late read never shows the first frames. The header comments need to match. The test in the new case should pin down that an always-shift of -465 over ±100 sectors around the second track's start gives NotWrong.